The "load send" and "load receive" commands each carry their own copy of the steps that open a file chooser, read the chosen file and report a file that cannot be opened. The two copies can drift apart. I want one shared path for choosing and reading a file. Both commands should keep behaving exactly as they do now: a cancelled dialog does nothing, and an unreadable file is reported and leaves the pane untouched.

Right now N_loadsendClick and N_loadrecvClick each do the same steps. They call RunFileDialog on their own open dialog and return on an empty path. Then they read the file with ReadWholeFile(LocalPath(path), ...) and, on failure, send OpenErrorText(path, error) to messages_->Error and return. Only the dialog differs, OpenSendDialog() or OpenRecvDialog(), plus a comment in the send handler saying the pane stays as it was. What comes after the read is specific to each command. The send side tries RtfToText and falls back to PlainTextToPaneText. The receive side calls ClearRecvLog and then loads the trimmed text.

I'll add a private member, ReadChosenFile, that takes the dialog and fills the path and the bytes through out-parameters. It returns false both on cancel and on a reported read failure, so each caller only needs an early return. It has to be a member because it uses RunFileDialog and messages_. The path is returned as well because a caller may still need it after the read, though I should check where each handler uses it. I won't fold the read into RunFileDialog, since that function probably also serves the save dialogs. The declaration goes in the class next to RunFileDialog and SaveFile, with a comment saying that false covers both cancel and reported failure. A test should pin down three things. A cancelled dialog changes nothing and shows no message. An unreadable file shows the open error and leaves both the send pane and the receive log as they were; in particular ClearRecvLog must not run. A readable file loads exactly as before.